A failed CAN transmission is retried after a 10 ms wait, and the UCAN lock stays held for that whole wait. A CAN-via-UDP server's relay thread and the owner's tick are blocked meanwhile. Failures that a second attempt cannot fix, such as an illegal bus index, a refused frame or no driver, still cost the full wait. The lock should be free during the retry wait, hopeless failures should fail at once, and leftover error text should not be reported as the cause of a new frame's failure.

Today TrafficPaths::TransmitFrame takes a std::lock_guard on the recursive mutex from ucan_.lock(). It calls sendLocked, which sleeps 10 ms and retries whenever UCAN_Transmit does not return 1, all while still holding that lock. I am splitting the send into sendOnce, which returns a UcanTxResult (sent, refused, failed), and finishSend. Only kFailed gets the retry. For the wait I unlock a unique_lock, but only when the lock's depth() is 1. A recursive holder, such as the receive pump running a script or the relay itself, cannot give the lock up, so it retries at once. That needs a lock type that can report its recursion depth, so the plain recursive_mutex becomes UcanLock. In this file that only means every std::lock_guard<std::recursive_mutex> on ucan_->lock() becomes std::lock_guard<UcanLock>: in stepInit2, ProcessReceivedFrames and shutDown. BusStatistics and the script extensions get the same edit.

The tick step also calls traffic_->endTick() after draining foreign transmissions. I understand it as closing out per-tick traffic state, but its body still needs a look. Tests should check three things. A refused or illegal-bus failure makes one attempt and lets no clock time pass. During a threaded retry wait, another thread can take the lock; a LockProbeClock that tries try_lock inside sleepMs records this. Only the second attempt's error text is reported.